In review mode the seek bar is thin and hard to hit. A press just above it lands on the picture and starts, pauses or resumes playback instead of seeking, and a press just past either end of the bar does nothing. The bar should take presses in a forgiving zone: a band of the picture's lowest part, a margin below the bar, and a short distance beyond each end, where it reads as the start or the end. Clicks higher on the picture should still toggle playback. Outside review mode, nothing should change.

Today `HitTest` only walks `g_hitRects`, with later areas winning where they overlap, and only review mode (2) has areas. The dialog's left-button handlers record the area under the press. A press and release both in area 6, the picture, calls `TogglePlayback`. Nothing maps a point to a position on the seek bar, so the pointer cannot seek well, and area 6 takes presses that are only a few pixels above the bar.

I want one function that answers "where on the bar is this point". It should return a bar position from 0 to `g_seekBarLength`, −2 for a point inside the video rectangle, and −1 for anything else. The zone runs vertically from `g_seekBarTop - g_videoRect.h / 10` to just below `g_seekBarTop + 30 + g_seekBarHeight`. Horizontally it reaches 15 pixels beyond the bar at each end, and positions there clamp to 0 or the length. `HitTest` in mode 2 then returns −1 inside that zone, so the picture toggle never fires there.

I prefer this to adding another entry to `g_hitRects`. A rectangle only says "hit", not where along the bar, and it would depend on the overlap order to beat area 6. With one function, the pointer code and the hit test cannot disagree about the zone's edges. The left-button handling is leaving the dialog as it stands, so wherever it goes, it still needs a look to make sure presses and drags consult this function first.

The edges need care. The −15 and +15 columns are inside the zone and −16 and +16 are outside, because the test is a strict `<` and `>`. The top band depends on `h / 10`, so the layout under test must be tall enough for a few pixels of band to exist. In a 1920×1080 client with a 1280×720 camera, the bottom row of the zone sits at 58 pixels below the bar's top and 59 is outside, probably because the bar is 29 pixels high there. The −2 result uses strict inequalities on all four sides of the video rectangle.

The layout test should pin down each of these boundaries, with the bar's end expressed relative to the computed length. It should also check that a point well above the zone still reads −2 and hits area 6 in review mode, while mode 1 reports no area at any of these points.